The source has drifted away from the project's formatting style. One-line function bodies, hand-wrapped long string and `.arg()` chains, a column-stacked string list and unsorted includes are all still around. Some lines also run past the column limit. Please bring these files back in line with the formatter so diffs stay clean and reviews focus on behaviour.

In this file, `modelItemText` builds the bandpass summary with a `QStringLiteral` followed by `.arg()`, and its arguments are split across two continuation lines. `addedMassHintText` has a return statement that runs well past the width the rest of the code keeps to. Neither matches what the formatter produces. The other files have the same drift: short inline bodies such as `positive` and `formatFixed`, header lists packed one item per line, and an include of "theme/theme.h" that is out of alphabetical order.

This is purely a layout change, so I'm not touching any logic. For the summary, I put the assignment on its own line and move the literal and `.arg()` call onto continuation lines with all three arguments together. For the hint, I break before `.arg()`. The string literals, the unicode escapes, the `fixedOrDash` and `formatFixed` calls and their decimal counts all stay exactly as they are. There's nothing new to test. The existing tests on these text helpers should still pass unchanged, and running the formatter again afterwards should report no further changes.